The help-context tests hard-code raw dialog control numbers such as 5601 and 5674. The same numbers are repeated in the views and in the help topic table, so if one copy changes, the tests can still pass while F1 opens the wrong page. Print Setup also has no context help yet, and pressing F1 on it falls through to a generic page. The view-coverage test assumes exactly seven views. I want the tests to use the same named control ids as the product code. Print Setup should open its own section of the printing page, and the view check should follow the real set of view kinds.

Today each control id exists as a bare integer in at least three places. The channel view keeps its own local constants (kEnableId = 5660 through kTxPowerId = 5674). The help topic table lists ranges like OfControl(5554)..OfControl(5558). This test file repeats the numbers again in its data rows and in every ShowControl call. Nothing ties these copies together. A renumbered control in the view would leave the help table and the test agreeing with each other and both wrong. I'm moving the ids into one shared header in the views area and replacing the literals everywhere with names. That includes this test, the edit-case table in the other test, the help target table, and the channel view, which loses its private constants.

I could have given the test its own local constants. That only moves the duplication around, though. The test should check the mapping the product actually uses, so it must read the same names the help table reads. Range rows should use the range bounds. "WX CH" was 5558, which is the top of the groups range, so it becomes LastGroupEnable. "Priority CH of CANADA" becomes LastPriorityChannel, "Status Icon of EXP" becomes LastStatusIcon, "Enable of WX10" becomes LastWeatherEnable, and "Scan of WX01" becomes FirstWeatherScan. This way the rows test the edges of each range, not arbitrary members.

The row for the control after the weather rows needs care. It used 5650 to show that the id just past the weather scans falls back to index.html. I'll write it as LastWeatherScan + 1 so it stays one past the range even if the range moves. FirstWeatherScan is 5640 and there are ten weather rows, so LastWeatherScan is probably 5649 and the value is unchanged. I should confirm that against the header when I write it. The "unknown id" and "display topic ignores its data" rows stay as plain numbers, because they are not control ids.

Print Setup gets a target in the help table pointing at printing.html#print-setup. The table is also gaining entries for the channel spreadsheet export and import commands. The test gains a row asserting that OfCommand(CommandId::FilePrintSetup) resolves to printing.html#print-setup. Without it, a typo in the anchor would go unnoticed.

everySettingHasItsOwnPlace currently collects views with findChildren<RightHandView*>() and checks that there are 7. That count is a magic number, and the collection order depends on how the widgets were created. Instead I'll walk every ViewKind from 0 to kViewKindCount, fetching each view through the frame's View accessor. The loop then covers every kind by construction and in a fixed order. Separately, I'll still compare findChildren().size() with kViewKindCount. That catches a stray extra RightHandView that no kind reaches. I need to check that View and kViewKindCount are reachable from the test, and that the ViewKind values are contiguous from zero, since the static_cast relies on it.

Afterward, the tests should pin down several things. Each named control still maps to the same page and anchor as before. The range edges resolve correctly, and one past the last weather scan falls back to the index. Print Setup opens its own anchor. F1 on the ATIS code and TX power controls still reaches the focused widget's topic, and Shift+F1 is still discarded. The view count should match the enum, not a hard-coded seven.